Tests for the embedded engine cannot start a child test process that works on the same database as its parent. Each process sets up its own private engine folder, so the child never shares the parent's engine. Separately, the test database's default transaction does not see work committed through ExecuteImmediate until it restarts, which makes such tests fail or behave unpredictably.

Today PrepareEngine always creates a static TempDir and calls IBSetupEmbeddedEngine on its "engine" file, once per process. A child process launched by a test therefore gets a fresh engine folder of its own. It cannot coordinate with the parent's engine, even though FIREBIRD and FIREBIRD_LOCK are inherited from the parent. My plan is a named environment variable that the parent sets before spawning. When PrepareEngine sees it, it returns early and leaves the inherited setup alone. The name goes in a constant so parent and child tests use the same spelling. This needs <cstdlib> for getenv. Only the presence of the variable is tested, so even an empty value counts.

TestDatabase's transaction gets no parameters today, so it probably runs with snapshot-style defaults. I'll give it read_committed, rec_version and nowait, so committed work shows up at once and lock conflicts fail fast rather than waiting. A test should pin down that a child with the variable set opens the parent's database, and that a row committed by ExecuteImmediate is visible through Tr immediately.